Plug-ins that show file dates in local time have no framework service that gives the offset of local time from UTC at a given instant. Each plug-in has to work the offset out itself, and plug-ins may disagree with the framework about the zone. Plug-ins need to look up the offset by the service name "REALLocalTimeOffset". The offset should match what the framework uses, and looking it up repeatedly for one folder's files should be cheap.

The header already declares service function types that plug-ins call through, such as PluginStatFromFolderItemFunction. The framework resolves them by name in Resolve and checks each implementation against its typedef with a static_assert. There is nothing yet for local-time offsets. Date has an internal localReading helper that fills a struct tm, and Date::LocalOffsetAt can be a small wrapper that returns tm_gmtoff from it. Going through that helper keeps the zone and the per-thread readings the framework already keeps. That is better than letting plug-ins call localtime_r on their own. Files in one folder often share a second, so repeated lookups hit those readings.

I'll declare a typedef taking an int64_t of Unix seconds and an int64_t out-parameter, returning bool. Fixed-width types keep the ABI independent of time_t and long widths. The service returns false when the out pointer is null or when localtime_r gives no reading. It also needs an entry in the Resolve table and a static_assert. Tests should cover a known offset, the null pointer case, the failure case, and a repeated instant giving the same answer.